The engine's pane listener interface is too chatty and UI-shaped. The engine asks the main window to clear a pane's picture, then asks whether an open error is shown, then asks it to hide the image panel. It also calls the window to renumber lines and to remember edit lines. I want the engine to report what happened, such as an image released, the undo list started or folder rows rebuilt, and let the window decide how to react. This keeps UI policy out of the engine.

Today the main window overrides updateControls, enableFolderMenus, clearPanePicture, openErrorShown and hideImagePanel as PaneListener methods. That means the engine calls UI routines by name. PaneStores::ReleaseSideImage does this with three separate calls and makes the hide-unless-error decision itself. The editor and recompare call renumberLines through the listener, even though renumbering is engine work, and they call rememberEditLine before opening rows. I am turning the listener into event notifications. ReleaseSideImage makes one paneImageReleased(pane) call, and the window always clears the picture and hides the panel only when no open error is showing. undoListStarted(int) forwards to updateControls. folderRowsRebuilt forwards to enableFolderMenus, which stays a plain member because expand/collapse menus depend on the tree view. Renumbering moves to engine::RenumberTextLines.

Still to do: implement paneImageReleased in the window's image source with the same order as before, which is clear, then check the error, then hide. Remove the old pure virtuals from the listener. Find every caller of the removed methods, and check whether dropping rememberEditLine loses behaviour elsewhere. Tests should pin down three things. After a release, a pane showing an open error keeps its panel visible, and any other pane hides it. Line numbers stay correct after a new line or a recompare. Folder menus are re-enabled after a rebuild.